When saving the options fails, the dialog only says "Unable to write to /proc/tarnwick.ini" and gives no reason. Users can't tell whether the folder is missing, the path is read-only, or something else went wrong. The message should add the system's explanation after the path, for example "Unable to write to /proc/tarnwick.ini: No such file or directory". The dialog should still stay open and the main window should stay disabled. Warnings from loading and saving settings should go to whoever asked for them, not to a sink shared by the whole process.

Today, btnOKClick calls SaveSettings with only the settings and the path, and returns early if the save fails. The validation warnings in TfOptionen, and the link-creation results, go through tarnwick::ShowMessage, which sends text to a process-wide sink. The settings tests replace that sink in MessageRecorder's constructor and put it back in the destructor. The save failure reaches the user as a bare "Unable to write to <path>", so the cause is lost.

I want the failure text to carry the operating system's reason, most likely from the error the failed open leaves behind, joined to the path with ": ". While I'm in there, I'm dropping the global sink. LoadSettings, SaveSettings and SaveColumnWidths should take the message callback as a parameter. The options dialog then passes its own message-box function, and the settings tests pass a simple recorder's sink. That is clearer than a hidden global that each test has to swap in and restore, and it keeps tests from leaking state into each other. Every caller of these functions has to be updated, and the headers that pulled in the old sink need a look.

The failed-write test points the settings path at /proc/tarnwick.ini. There the open fails with "No such file or directory", so that exact text can be pinned. The test should check that exactly one message is recorded and that its text is exact. It should also check that the options dialog is still visible, that fHaupt is still disabled, and that Settings().configured is already true. That last part matters because btnOKClick sets configured before it tries to save. The dialog's validation messages, such as the missing MP3 folder, should still come through in order, one per OK press.

Some long lines in this test and in the nearby sources are being reflowed to a narrower width while I touch them. The QCOMPARE expectations don't change, only the layout, apart from the new error suffix.